Choosing 終了 does not always end the program. Once the window's event loop has finished, the windows and Qt are torn down, and that teardown can wait forever: for example, on a helper thread of Qt's that never started, or on a connection that no longer answers. The process then stays alive with no window, and the user has no clean way to end it. When the user asks to quit, the program should end within seconds and report success, whatever the teardown is waiting for. Nothing is left to save at that point.

Today `runWindows` records the window thread and installs the message handler. It then calls the supplied function, which builds the `MainWindow` and runs the event loop. After that loop returns, the code relies on destructors: the window's, the `Application`'s and Qt's own. Nothing limits how long they take. If one of them blocks, the process hangs after the user has already asked to leave. One way to get there is probably the "thread cannot start" case this test file already exercises, where a helper thread was never created and something later waits for it.

I could call `_exit` right after the loop, but that would skip the ordinary teardown that nearly always finishes quickly. Instead I want a deadline that only matters when teardown stalls. When `aboutToQuit` fires, I install a `SIGALRM` handler that calls `_exit(0)` and arm `alarm` for a period much longer than teardown normally takes. A normal quit ends before the alarm fires. A stuck one is cut off with exit code 0, which is honest because the user chose to quit and no work is pending. The alarm is set only once the loop is ending, so a long session never races it. I also want the header comment on `runWindows` to state this promise.

To test it, the child process needs teardown that really never returns. In `runCase` I can add a small object constructed right after the `Application`. Its destructor loops on `pause()` when the case name asks for a hang. `pause` returns only after a caught signal's handler returns, but the handler calls `_exit`, so it never gets past that point. Because the object is declared after `app`, it is destroyed before `app`, which puts it squarely in the post-loop teardown. This needs `<unistd.h>`.

The case itself clicks the `Command3` button on the first turn of the loop; that button is probably 終了. The parent starts the child with that case name, waits up to 60000 ms for it to finish, and checks for a normal exit with code 0. That pins down both halves of the requirement: the process does end, and the user sees a successful quit rather than a crash or a kill.